The start-up tests and a few related names still speak of a "form load". The fixture is called FormLoad, and other test names, a test table type and a comment in ProgramLife::Start refer to "the load" or "a failed load". The code itself calls this step StartUp and "the start-up". One test name also claims the start-up "sets the base", which that test does not seem to check. A lookup test probes for a missing control with a name, "Label9", that looks like a real control. Please make the wording match the code so that readers and failure output name the right thing.

The fixture in this file, FormLoad, switches to a fresh temporary folder on construction and restores the previous working directory on destruction. The tests then run StartUp against a fake port, a fake display and a clock, and check the events and the Quorvane.log file. Nothing in them is about a form or a load. The function under test is StartUp, and ProgramLife::Start reports "the start-up failed for an unknown reason". The old name only leaves two words for one step. Whoever reads a failing test, or the comment "After a failed load the window is never shown", has to map one word onto the other.

I'll rename the fixture to StartUpFixture, which matches LifeFixture and StatusWindowFixture elsewhere. I'll also rename every test that says "Load" to say "StartUp": the LifeFixture tests, the FailedLoad table struct, the PollTimer test and the StatusWindowAfterStartUp test. I'll fix the comment in ProgramLife::Start the same way. I'll keep the fixture's behaviour as it is. The longer constructor is only reflowed across lines because the new name makes the line too long.

The first test's name starts with "SetsTheBase". Its checks are the event count of 2, the answer line going idle, the shown stamp and the logged text "12-08-2026 09:30:15\r\n". I see nothing that pins down a base being set, so the name probably overstates what the test covers. I'll drop that part rather than add an assertion I can't justify. The other test names here already describe what they check, so only their fixture changes.

In the window description test, IndexOf("Label9") is meant to show that an unknown name gives kControls.size(). "Label9" reads like a plausible control name, so if one is ever added the check breaks for the wrong reason. "noSuchControl" says plainly what the check means. No behaviour changes anywhere. The existing tests keep pinning down what they do now, and the renames are only checked by the build.